Every place that holds FFmpeg objects (frames, packets, codec contexts, format contexts, scalers) declares its own owning wrappers or frees them by hand. Deleters and type names are repeated, and early returns can skip the cleanup. The owning handle types should be defined once in a shared place under their own namespace. The picture fitter, the media output, the DirectShow video decoder and the test helpers should all use that one set. Their behaviour should not change.

The picture fitter already holds its frames in an owning FramePtr. In Fit that covers the composed and converted frames and the small newFrame lambda. The type comes from a handle header that now lives under the outside layer. The DirectShow decoder needs the same handles, and so do the test helpers, which keep their own FrameFree and free codec contexts, frames and packets by hand. So the shared header is moving to platform/av, and its types go into an av namespace: av::FramePtr, av::ScalerPtr, av::OutputFormatPtr and others, plus av::ErrorText in place of AvErrorText. For this file the work is spelling: the return type of Fit and the three frame locals become av::FramePtr. The include probably has to point at the new path too, which I still need to check in the header this file uses. The converter_ member is reset through sws_getCachedContext(converter_.release(), ...), so whatever scaler handle it uses must keep the same release/reset semantics.

I prefer one namespaced header over keeping a global FramePtr because the test helpers and the decoder sit outside the outside namespace, and a bare FramePtr in global scope could clash. Nothing in Fit's logic changes. Its error strings, its early nullptr returns and its conversion to outputFormat_ stay as they are. Existing fitter and media-output tests should still pass unchanged. They should show that a fitted frame has frameWidth by frameHeight in the output format, and that a source with no size or format still reports its error.